The transfer runner can only report job names and progress by asking the Tavix library's getters for the transfer's type. Some work now runs in this process instead of inside the library, and for that work the library knows nothing. The progress display, the record of jobs seen, and the report of where an interruption stopped all go wrong. A transfer should be able to name its own source of job name and percent, and the library stays the default.

Today transfer_run polls in three places: once per loop to feed progress_update and job_of, once after a stop signal to decide whether the worker is idle (an empty job name) or still in a job, and once after an interruption to fill stopped_in and stop_job. Each place calls Tavix_GetJobName with t->type, and one of them also calls Tavix_GetProgress. When the work is done in-process, those getters probably return nothing useful. The loop would then see an empty job and treat any signal as an immediate interruption, and the progress bar would stay blank. I'll add a function pointer `job` to struct transfer, taking a name buffer, its size and an out percent. NULL keeps the library getters. That way existing callers that zero the struct behave as before, and in-process callers supply their own. The header needs stddef.h for size_t.

Rather than branch at each of the three call sites, I'll put the choice in one static helper, current_job, so the loop, the signal check and the post-interrupt report can't diverge. The library path ignores the size, just as the existing code does with the 64-byte job buffer. A callback gets the real size and should terminate the string within it. Percent becomes a mutable local set by the helper, and the signal-path call reuses it even though only the name matters there. A test should drive a transfer with a stub callback and check that progress shows the stub's names and percents. It should also check that seen picks up the jobs, that an empty name on a signal counts as interrupted, and that stop_job holds the stub's name.